When a table or its memo file is damaged, the engine just refuses to open it, and there is no way to find out what is wrong. I want a `dbftool check TABLE [--repair]` command. It should compare what the table's and memo file's headers claim with what the files actually hold, report the differences, and exit with status 1 when anything is wrong. With `--repair`, it should first copy the files aside and then fix only what needs no guessing. The check must identify the table format exactly as the engine does when it opens a file, so the two never disagree.

Today the header layout knowledge is private to this file. The byte offsets (version, date, record count, header size, record size, MDX flag, language id and name), the fixed-part and descriptor sizes for both the 32-byte and 48-byte forms, the terminator and end-of-file bytes, and the field-limit constant all sit in the anonymous namespace. RecognizeFormat combines reading and deciding. It switches on `version & 7`. Values 2 and 5 mean FoxPro. Value 3 means dBase IV when the language id byte is nonzero, otherwise dBase III. Value 4 means dBase 7. Anything else is FoxPro only for the exact bytes 0x30 and 0x31, and otherwise it throws MsgInvalidDbfFile. The new check command reads raw bytes from files that may be broken, so it can't go through TDbfFile. It still needs the same offsets and the same format decision.

I'll move the constants into a shared `table_format` namespace and pull it in here with a using directive, so the existing code compiles unchanged. I'll check that no local name clashes with one it brings in. The level 7 field-properties constants are only used here, so they stay local. The recognition becomes a pure function of the version byte and the language id. It returns an unknown format instead of throwing, because the checker has to report an unrecognised version rather than abort. RecognizeFormat then throws the same error as before when it gets the unknown result. I'll confirm an unknown value exists in TTableFormat, or add one, and that no switch over formats elsewhere breaks because of it.

The mapping must not change. A test should go through version bytes one by one. It should cover 0x03 and 0x83 with a zero and a nonzero language id, 0x04 and 0x8C, 0xF5 and 0x02, and 0x30 and 0x31, which are FoxPro despite the low bits 0 and 1. It should also cover other values whose low bits are 0, 1, 6 or 7, which must come back unknown. Opening a file with such a version should still fail with the invalid-file message.